Two test areas judge what a crash leaves in a key store, and each does it on its own. The kill-at-random crash test has a private store checker. The power-cut crash tests build their own scratch directories on /dev/shm, falling back to /tmp, and remove them with an at-exit hook. The rules for a sound store, and the way scratch trees are made and cleaned up, should live once in the shared test support. Then both suites judge stores the same way, and in-memory scratch trees get the same lifetime as every other scratch directory.

Today the random-kill test walks the store itself. It counts ".tmp-" leftovers and expects every other entry to be `current` or an "<id>.key" name. Each entry must pass key_file_problem, and an id-named file must hold that id. The id of `current` is what it returns. It reports through EXPECT calls inline, so nothing else can reuse it. Its id-name test checks only length and the ".key" suffix, not that the prefix is hex. I want one shared check_store that returns a store_check: a list of problem lines, the bytes of a valid `current`, and the count of temporary files. Each caller then decides how to assert. For the id name I also require the first 2*KEY_ID_SIZE characters to be lowercase hex, so find_first_not_of must land exactly at the suffix. Returning the bytes of `current` rather than its id lets the random-kill test derive the id with key_id_hex_of. Other callers can compare contents. A mismatched id becomes "holds the key <id>", and an unknown name becomes "is not a name the store uses".

For scratch space, the power-cut tests' tmpfs_dir picks /dev/shm when it is a writable directory. It puts the pid in the name and relies on atexit cleanup, so trees from a long run pile up until the program ends. I would rather scratch_dir take a placement argument and choose /dev/shm the same way: the path exists, is a directory, and access gives W_OK. Otherwise it falls back to /tmp. Cleanup then happens when the object goes. The default stays /tmp, so existing callers don't change.

Callers change too. make_world takes a scratch_dir that outlives the world, and the state root becomes a scoped scratch_dir with mode 0700. The random-kill test's check is renamed, asserts that the problem list is empty, and adds the count of temporary files to its counts. I should confirm printed_blob now comes from a shared header.